Widget tests that check message bars are flaky on a loaded machine. They read the bar that is on screen right now. With the shortened test timers, a bar can expire before the test looks at it, and when two bars appear one after the other, the first one is often already gone. The tests should be able to assert on every bar that has been shown, not just the one still visible.

Today the test window answers messageText() and messageColor() by asking the OverlayHost for currentMessageBar(). That returns only the bar present at that moment, so the checks race against the bar's timer. A check like QTRY_COMPARE on the first of two messages, followed by one on the second, can miss the first entirely. The hasIcon check dereferences currentMessageBar() directly, so it can fail outright if the bar has already gone. Making the timers longer would only move the race. Instead I want a record that does not depend on timing. In the TestWindow constructor I connect to OverlayHost's messageBarShown signal and store each bar's text, background and hasIcon as it appears. I store values rather than pointers because the bars go away.

From that record I expose the full list of texts plus the last text, last colour and last icon flag. Each returns an empty or false value when nothing has been shown. The existing current-bar accessors stay as they are. The callers then move over: the two-message sequence asserts that the last message is the success text and that the list contains the first message, and the colour and icon checks read the recorded values. The connection must be made before setContent(), in case the content shows a bar while it is being set up.